The inotify watcher manages its two descriptors, the inotify instance and the wake-up eventfd, by hand with raw ints. It closes them itself in the destructor and on the error path in its factory. Other parts of the codebase are moving to shared file helpers and an owning descriptor type, and this class still does its own bookkeeping. I want the watcher to hold its descriptors through the project's owning descriptor type. Cleanup on every path then follows from ownership, with no manual close calls. Behaviour and error messages stay as they are.

Today Watcher::New calls inotify_init1 and then eventfd and keeps both results as plain ints. If the eventfd call fails, it saves errno, closes the inotify descriptor by hand and returns a failure. The constructor takes two ints and stores them in const int members, and the destructor closes both. Every syscall site (inotify_add_watch, inotify_rm_watch, poll, read, and the write in Close) reads the int members directly. This works, but the cleanup only holds up because each path remembers to close. The errno saving on the eventfd failure path exists only because the close in between could overwrite errno.

The platform file library already has an owning descriptor, file::Fd, with get(), a boolean test, Reset and a Close that never retries. Other code is being moved onto it: the dump code drops its hand-written private temp file class, and config drops its own ReadFile. The watcher should follow suit. I wrap each syscall result in a file::Fd straight away and check it with !fd. Fd's destructor then takes care of the early-return path, and since nothing runs between the failing call and the Fail expression that builds the message, errno is still intact there. New moves both Fds into the private constructor, and the destructor becomes defaulted.

In the header, the constructor takes two file::Fd values and the members become const file::Fd, which means the header has to include the file header. A const member can't be moved from, but the watcher is built once behind a unique_ptr and never moved or copied, so that is fine, and it keeps the descriptors fixed for the watcher's lifetime. That matters because Close is meant to be called from another thread while Read is blocked in poll. Close only sets closed_ and writes to the eventfd; it never closes a descriptor, so a blocked poll never sees a descriptor that has been closed and reused. I keep that split. The descriptors are released only at destruction, and Fd's ownership doesn't change that.

The call sites all change mechanically to use get(). The error strings ("inotify init: ", "inotify wake eventfd: ", and the watch, remove, poll and read messages) stay exactly as they are. The handling of EINTR and EAGAIN in Read, and of a wake-up on the eventfd, is also unchanged. Member destruction order now decides which descriptor closes first, which doesn't matter here.

For tests: creating and destroying a Watcher should leave no descriptors behind. A Close issued while Read blocks should still make Read fail with the closed error. Add and Remove after Close should still return ErrClosed. The eventfd failure path is hard to trigger. If the test harness can lower the descriptor limit, it is worth checking that New fails with the wake eventfd message and doesn't leak the inotify descriptor.